Several sources in the pane controls, their property pages and the pane tests no longer match what the project's formatter produces. Some lines are wrapped where they would fit, and at least one runs past the line limit. Running the formatter over these files therefore rewrites them, and those layout-only edits clutter later reviews of real changes. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour, event tables, property handling or test expectations.

In the PaneArea source, UserControl_InitProperties finds the highest PaneIndex among sibling pane areas. It breaks that expression so that the trailing toInteger() sits alone on the next line, although the whole right-hand side fits once the break comes after the assignment. In classInfo, the ClassInfo initializer aligns its arguments under the opening brace. That pushes the nine event rows, Click through Resize with the mouse and key parameter lists, far to the right. Elsewhere the drift runs the other way. In PaneContainer the setAppearance call on the Appearance read and the SplitterColor read are each a single line long enough to pass the limit, while the Spacing and MinSize apply lines in the property pages are split even though they fit on one line.

I won't hand-tune each spot. I'll run the formatter over every affected file and accept what it produces, so that running it again leaves the files untouched. That includes layouts that look a little odd, such as the m_picSizer aggregate in UserControl_MouseDown going to one field per line, the realigned EventInfo table in the tests, and the RefusalRow values hanging off testing::Values. Fencing those regions off from the formatter would just bring the drift back. I need to check that no token changes anywhere. The event ids, the final true on Resize, and the refusal codes and messages all have to stay exactly as they are.

Since only whitespace and line breaks move, no new test is needed. The existing ones still do the pinning: EventInterfacesMatchTheirDesign, ControlsListTheirPropertyPages and the Refusal rows should pass unchanged. A second formatter pass over these files should produce no further edits.